Today an upload reads the document's eligible texts and starts the spell-check job in one step. A caller cannot look at the texts, or at which subtitle each one belongs to, before a job is running. An empty document is also reported with the same error kind as bad input. I want the upload path to get the texts first and start the check only as a separate step. Each document kind should also say which subtitle cue each of its texts is, in the same order. "No eligible texts" should be a distinct not-found error.

Right now `startCheck` takes the kind and the raw UTF-8 text. It calls `kind.eligibleTexts` and returns the reading error, or fails with `kInvalidInput` and "no eligible texts" when the list is empty. Otherwise it hands the texts to `speller::startSpellCheck` and returns the count. So reading and launching are fused. The only way to learn that a document has nothing to check is to call the function that would start a job, and an empty document looks like malformed input. With cancellation now being added to `JobTicket` and the speller loop, the handler probably wants to check and inspect the texts before committing to a job.

I split it into two parts. `checkableTexts(kind, utf8Text)` returns the vector or the error, and reports the empty case as `kNotFound` so callers can tell it from an unreadable file. `startCheck(texts, workDir, uploadName, passportKey)` just moves the texts into `startSpellCheck` and returns the count. It cannot fail any more, so it returns a plain `int`. I considered keeping the fused function and adding a flag, but a pure reader is simpler to test and to reuse. Alongside this, `DocumentKind` gains a `cues` function pointer, and each entry in `kKinds` is filled with `premiereCues`, `finalcutCues`, `smiCues` and `srtCues` from `documents/cues.h`. The cues must come in the same order as the eligible texts. That depends on the cue readers, which still need a look.

Every caller of the old `startCheck` has to move to the two-step form. The dispatch test should call `checkableTexts` directly. For srt it should still see "time info read error" on unreadable input, and for smi "no eligible texts" when there are no blocks. Ideally it also checks the code on that message: the empty case now returns kNotFound where it used to return kInvalidInput. No work dir or passport key is needed now, because no job starts.